The management menu cannot run the day close screen or cancel a day close, so the business day cannot be closed or reopened from there. Both menu entries should work: one opens the day close screen, the other takes back the latest close after confirmation.

Today registerManagementActions maps menu names such as "TfmCashCheck" and "TfmJournal" to lambdas that build a dialog over the owner and exec it. Nothing answers to "TfmCloseSale" or "CloseCancel", so those menu items have nowhere to go. The close screen needs the terminal, the SystemActions and a parent, in the same way the login code now builds it for forgotten days. I capture system by reference, as terminal already is, and follow the existing pattern rather than adding a separate dispatcher.

The menu asks for the day close right before it runs the close action. Function 39 of the catalogue asks for its own. So the action should not ask a second time, and I note that in a comment. The cancel action has no screen. It hands off to DayClose's cancelCloseFromMenu, which is probably where the question and the close cancel right check belong. The header comment that lists the names has to gain both entries. A test should check that both names are registered and that the cancel action asks its question before undoing anything.